When a screen prints and no printer is found, the page quietly goes to a file and the user is never told where it is. A failed print is likewise silent. After a print, the user should learn the file's location or hear that printing failed. A cancel should stay silent.

Today the print path calls PrintForm and drops its result. The print layer keeps more than that boolean. LastPrintFile holds the path when no printer is found and the page is written to a file, and LastPrintCancelled tells a user cancel apart from a real failure. Screens that print probably all need the same handling. So instead of repeating it in each one, I am adding a shared helper in this header beside SaveSettingsOrReport. It takes PrintForm's result and a caption for the message box. The message texts live as constants in the header, so other code can reuse them and a test can compare against the same strings.

The order of checks matters. A non-empty LastPrintFile comes first and gives an information box with the path on its own line. It does not look at the boolean, because output to a file is not a failure. After that, a box with an exclamation icon appears only when the print was not done and was not cancelled. A cancel shows nothing. A test should cover all three outcomes and also a normal print, which shows nothing. Each screen that prints still needs to be changed to call the helper with its own caption.